When a library hangs or crashes during a check, there is no record of which library calls were made leading up to it, so a failure is hard to reproduce or diagnose. A user should be able to ask the checker to write a trace file of every library call it makes, both in child processes and when checking in-process.

Today CCheckRecorder knows which library call is in progress (a Tavro_ export, LoadLibrary or FreeLibrary) only through SetCurrentCall and the atomic m_currentCall. That is enough to name the call in a hang report. It keeps no history, so after a failure nothing shows the sequence of calls that led there. The recorder is already what the checking code holds around every call, so I am giving it an optional pointer to a call trace object. It gets a setter and a getter, and the pointer defaults to null so that tracing stays off unless a trace path is given. A forward declaration of CCallTrace is enough in the header, so that it does not pull in the trace code. The recorder does not own the pointer. The trace lives beside the recorder in CheckInChild and in main, and it has to outlive every call.

The parent creates the trace file up front, reports an error and exits with 2 if it cannot. It attaches the trace only for in-process runs. Each child attaches its own trace on the same path. How those entries are written safely from several processes still needs checking in CCallTrace. The places that call SetCurrentCall probably also need to record into Trace() when it is not null. Tests should check that nothing is traced when no trace path is given, and that each library call appears in the file in order.